The low-space test on the home screen checks the same alert wording twice. Besides whether the alert appears around the 100 MiB boundary, it also re-checks the title, message and "Ok" button, which the alert-order test already covers. It should check only whether the alert appears and then dismiss it, so a wording change fails in one place.

LowSpaceAlertBelowOneHundredMebibytesOnly launches the app with 99, 100 and -1 (meaning not measured) megabytes of free space. It expects an alert only at 99. When the alert appears, it compares the title, message and first action's title against the shared mySingleScritte strings and "Ok", then performs action 0. That content check probably duplicates the earlier test that walks through the alerts one at a time. So this test ends up asserting two things, and a change to the wording breaks two tests.

I'm narrowing it to the threshold. Checking bool(alert) against the expected flag stays, and so does performAction(0), so the launched app is left in a clean state. The mySingleScritte lookup is no longer needed. I leave a short comment saying the title and button are checked with the other alerts. I still need to confirm that the alert-order test really covers stringaPocaMemoria and its message. If it doesn't, the check belongs there and should not simply be dropped.